Tor is now started from a sealed in-memory copy of the bundle's program rather than from the file in the bundle. The SOCKS port check does not recognise such a Tor. Its image neither resolves to the bundle's tor path nor escapes the kernel's "(deleted)" mark, so another instance sees the port as held by a foreign process and refuses to reuse it. The check should accept a bundled Tor started either way. It must still belong to this bundle, run as the same user, and hash to the manifest's digest.

Right now `checkSocksPort` takes the image path of the port's owner, canonicalises it and requires it to equal `check.torExe`. `isVerifiedTorProcess` then rejects any image that is empty or ends in " (deleted)", and compares `sha256HexOfFile(processImageHandlePath(pid))` against the expected digest. A Tor started from a sealed copy fails both tests. Its image is not a real path, so `canonicalFilePath` probably yields nothing that matches. The kernel also marks it deleted, and the blanket " (deleted)" rule rejects it. I can't simply drop that rule, because it still matters for a Tor started from the bundle file that was later replaced.

So I'll have a digest helper, `processImageDigest`, that also reports whether the image is a sealed copy. The deleted mark is then tolerated only in that case, and an empty image still fails. In `checkSocksPort`, a process counts as the bundle's Tor if its canonical path matches `torExe` or its image equals `sealedImagePath(check.torExe)`. That name is derived from the bundle program's path, because the sealing side names the program's copy after `check.torExe`. A name match by itself proves little, since any process could pick that name. So I'll also require `isSameUserProcess(owner)` next to the passed status and the digest match.

Tests should cover several cases:
- a sealed-copy Tor is verified;
- a deleted, non-sealed image is refused;
- a matching name with the wrong digest is refused;
- a process owned by another user is refused;
- a Tor run directly from the bundle file is still accepted.